Building a toolbar or button strip decodes the same item.gif once for every button. Panels with many buttons repeat that work, and each button can also end up holding its own copy of the image. Every button should still get the same picture, loaded only once per strip.

Today the toolbar loop in CSiteListView::BuildToolbar creates each button, through either the panel or its layout depending on ButtonKind, and right away calls SetButtonPicture with the item.gif path and white as the see-through colour. The task editor dialog and the publish task list use the same per-button pattern. As a result the file is loaded and keyed once per button. I plan to gather the created buttons into a std::vector<QWidget*> and then make one call to SetButtonPictures with the path and colour. That helper can load the image once and pass the decoded QImage to the new CImageButton::SetPicture(const QImage&) overload. I could instead cache images by name inside LoadPicture, but a hidden cache would keep images alive after they are needed and would make invalidation harder. An explicit batch call keeps ownership plain.

There are edge cases. If the load fails, every button in the batch should be left without a picture, which matches the new overload's handling of a null image. Widgets that are not image buttons probably need to be skipped, the way the single-button helper presumably does, and I still need to check that. Tests should confirm that every button in the strip ends up with a picture, that the file is decoded only once, and that a missing file leaves all the buttons without a picture.